The test helpers carry two observers that nearly duplicate each other. One only forwards a per-pass hook and records the line a job was suspended at; the other also records the copies a runner starts. Tests pick between them for no clear reason. The debug-mode print job tests are also split into three small tests that each set up and run the same kind of job. The first checks the timing file, the second the snapshots, the third a snapshot that cannot be written. I want one observer for everyone and one debug test that covers all three cases, with the same checks as today.

Today the shared test header defines `HookObserver`, which derives from `IJobObserver`. It calls `onPass` after each pass and stores the suspended line in an atomic `suspendedAt`. Next to it sits `CopyObserver`, which derives from `IJobRunnerObserver`. It collects the copy texts under a mutex and also forwards `onPass`, but it has no `Suspended` override. Two print job tests and the chaos test build a `HookObserver`, so the two classes overlap almost entirely. The header also uses `std::atomic` without including `<atomic>`.

I'll give `CopyObserver` the `Suspended` override and the `suspendedAt` atomic, update its comment, add `<atomic>` to the includes, and delete `HookObserver`. Every place that creates a `HookObserver` then switches to `CopyObserver`: the two print job tests and the short-jobs-with-random-faults chaos test. This only works if a `CopyObserver` can be passed wherever an `IJobObserver` is expected. Probably `IJobRunnerObserver` extends `IJobObserver`, but that still needs a check, as does a search for any other users of `HookObserver`. I'm keeping the richer class rather than the thinner one because it already records copies, and tests that never look at them lose nothing.

In the print job test file there is a closing `namespace` followed straight away by a new anonymous namespace opening before `DebugPrintJobTest`. That split serves no purpose, so I'll merge it into one anonymous namespace.

The debug tests are the larger part of the work. `EveryPassLeavesATimingLine` runs a job and matches each line of passtime.txt against the "Pass N of M : ... sec" pattern. The snapshot test loops over zoomed and not zoomed. `ASnapshotThatCannotBeWrittenIsLoggedAndTheJobGoesOn` puts a file named GRF where the folder should go. I'll fold all three into a single test that loops over three rounds: zoomed, not zoomed, and blocked by the GRF file. Round 0 sets `IsZoom` to 1 and the other two set it to 0. Each round clears GRF and passtime.txt first, so a timing file left by the previous round can't satisfy the line count. Every round runs the same 24-pixel, 50-row image, so the blocked case no longer uses its own 40-row image. The `Snapshot` struct and `ReadSnapshot` are used only in one place, so I'll inline the two file reads and drop both. `Le32` stays.

Some checks now apply in every round. The job must succeed, `PassesSent` must equal `TotalPasses`, and passtime.txt must hold exactly `TotalPasses` well-formed lines numbered from 1. The pass numbers are checked with a pre-increment in the match. The zoomed round must leave no GRF folder. The blocked round must log "pass snapshot not written" in `Diagnostics()`, and the GRF file must still read "in the way". Both of these rounds skip the snapshot checks. The unzoomed round keeps the existing snapshot checks: two files per pass, and each .prn a multiple of three bytes. Each .bmp must start with "BM", report a width of 24 and a height of minus the row count, and carry rows padded to four bytes that match the raw rows. At least one pass must hold ink.

One edge case matters for the blocked round. The timing file lives in the config directory itself, not under GRF, so it should still be written, and asserting it there confirms the job really went on. If that assumption fails, the test will say so clearly, which is what I want.